There is no way to have the program start by itself when I log in. Users who rely on their services being available want a "登录时启动" toggle in the application menu, next to the existing entries. Its check mark must always reflect whether login autostart is actually set up on disk. If enabling or disabling fails, or if someone changes the setting outside the program, the menu should show the real state instead of a stale one.

Today the application menu built in install holds the log-folder entry, a separator and the quit action. There is no login-autostart setting. An autostart entry helper is coming in alongside this, exposing isEnabled and setEnabled with the executable path. I'll add a checkable action just before the separator, giving it an object name so tests can find it. Application now accepts a --hidden flag, so a login launch can come up without showing the window. That fits this feature, though how the entry's command line uses it is the helper's business, and I'd still want to look at that.

The important point is that the check mark never claims something the disk doesn't. On toggled, I call setEnabled with QCoreApplication::applicationFilePath. Then I re-read isEnabled and set the check state again. If the write failed, the mark snaps back to the real state. I do that re-check under a QSignalBlocker so the correction doesn't fire toggled again and loop. The entry could also be deleted or created outside the program, so I refresh the mark on the menu's aboutToShow, also with signals blocked. I prefer re-reading the disk over trusting setEnabled's return value, because the disk is the single source of truth.

A test should pin down a few things. The initial check state follows an existing entry. Toggling creates or removes the entry. An entry removed behind the menu's back shows unchecked on the next open. All of this should run with XDG_CONFIG_HOME pointed at a temporary directory.